Two scanner test suites, the find-based one and the raw VFAT one, each spell out the same long sequence for "a receiver invalidates the scanner at its first item". That sequence covers the scan, the wait, the abort, the aborted flag, the validity check and the receiver being released. The copies have already drifted apart. Both scanners should be held to one shared contract, and each test should state only what is specific to its scanner.

Right now each test builds a raw scanner and wraps it in an InterfacePtr. It registers a Recorder whose onItem calls raw->Invalidate() once, then runs ScanVolume, WaitFinished and AbortScan. The assertions after that differ. The find test checks items().size() and RefCount. The VFAT test checks paths() and the assert log, and it leaves the RefCount comment unexplained. I want that common body in the shared test header, next to Recorder. It should be a function template over the scanner type, because it needs the concrete raw->Invalidate(), not the interface. It should return the Recorder so each caller can assert its own item shape: one item for find, "SUB\\MORE.TXT" for VFAT. The VFAT test keeps its assert-log check.

Inside the helper the lambda captures raw by value rather than by reference, because the local it would reference is the helper's own parameter. The helper uses EXPECT rather than ASSERT, since ASSERT cannot return a value. So ScanVolume failing no longer stops the test; the later checks still run and report. The helper pins down five things: the scan starts, AbortScan waits and succeeds, aborted() is set, GetIsValid() is false, and RefCount() is 1 once OnFinish has run. The header now needs gtest, InterfacePtr.h and <utility> for std::exchange.